JsonWriter's Int and Uint are two copies of the same body that differ only in parameter type. Any fix to how integers are formatted has to be made twice and can drift. I want one shared implementation, with unchanged output for both signed and unsigned values.

Today Int(std::int64_t) and Uint(std::uint64_t) each call Separate(), format into a 24-byte stack buffer with std::to_chars, append up to res.ptr to out_, and set needComma_. The only difference is the argument type, and to_chars is already overloaded on it. A private member template parameterised on T can hold that body once, and Int and Uint become one-line forwarders. Their public signatures stay as they are, so callers are untouched. The template is used only inside this source file, so declaring it in the private section of the header and defining it here is enough; no explicit instantiation is needed. I prefer this to having Uint cast into Int, which would break values above INT64_MAX. The buffer still fits the longest int64 form, a minus sign plus 19 digits. Tests should pin INT64_MIN, INT64_MAX, 0 and UINT64_MAX, plus comma placement between array elements.